The return/devolution item editor and several report and registration forms each guard their button and page handlers with their own route to a "protect" wrapper. Some borrow it from the wizard-pages header through namespace aliases or using-declarations, and some call a bare name. This frame and dialog are not wizard pages, yet they depend on wizard internals just to catch handler errors. I want one shared, wizard-independent way to run UI handlers so that exceptions are reported consistently, and I want every form to use it.

Right now this file pulls `wizardpaginas::Protege` into its own namespace with a using-declaration. The handlers then call it as `fdre::Protege`, where `fdre` is probably a namespace alias for `frmdevolucaoretornoeditaritem`. That covers the macro lookup's BeforeSearch, the description and order buttons, and the dialog's OK. The other forms reach the same kind of helper through `wzp::`, `wzcr::`, `wzc::`, `wzsc::`, `wzis::`, `wizardpaginas::` or an unqualified `Protege`. The protection itself is fine. The problem is that it lives in a wizard header, so every caller has to find its own indirect way to it.

I will include `kxprotege.h` and call `KxProtege` directly at each site, and I will drop the using-declaration. I prefer this to keeping a local alias or copying a small wrapper into each namespace. Those options keep the scattered indirection, and they leave room for copies that behave differently over time. The include of `grfrmpadraowizardpaginas.h` stays, since this file probably still needs it for other things. I still need to check that `KxProtege` does exactly what `wizardpaginas::Protege` does. It should run the callable, catch exceptions and report them through the message sink, so that nothing escapes into Qt's event loop. Some call sites capture by reference with `[&]`, and that works only if the helper runs the callable before it returns.

Once no caller is left, `wizardpaginas::Protege` may be removable, but I have to search for other users first. A test should pin down two things. A handler that throws, such as `OKClick` or `btnPedidoClick`, must be reported through the usual message path and must not propagate out of the slot. A handler that does not throw must still run exactly once per click, or once per BeforeSearch call.